Today the accelerator's module registers only int8 pattern tables ("vexa", "vexa_with_clip", "vexa_with_fc") with TVM when it is imported. Float32 programs get no pattern tables, so they cannot be partitioned onto the accelerator. The module should also register float32 tables on import, named "vexa_fp32" and "vexa_fp32_quantizer".

Right now init_module runs define_int8_ops, define_int8_conv and define_int8_tables, then register_int8_tables. Nothing on the float32 side is defined or registered. The float32 check predicates go in a separate source file, for example check_fp32_relu, check_fp32_bias_add and check_fp32_transformer, which looks up has_kov2 with fail_if_not_found off. The patterns themselves probably go in a file of their own as well. I declare define_fp32_checks, define_fp32_patterns and define_and_register_fp32_tables in patterns.h next to the int8 declarations, and I update the header comment so it names the two new tables.

Order matters. The checks have to exist before the patterns that use them. Both have to exist before the tables are built. I put define_and_register_fp32_tables after register_int8_tables so the int8 registration does not change. For float32 I define and register in one step, because unlike int8 nothing else needs the tables to exist between defining and registering them. A test should import the module and confirm that TVM's pattern table registry has both "vexa_fp32" and "vexa_fp32_quantizer", and that the three int8 tables are still there.